The X error watcher opens libX11 and looks up XSetErrorHandler by itself, duplicating the dlopen/dlsym lookup that the shared Xlib entry table already does for every other X call. The error handler should be installed through that same table, so that X library loading is handled in one place.

Today Xlib() opens libX11.so.6 and resolves a fixed set of entries into XlibCalls: XSetWindowColormap, XAllocColor, XGetWindowProperty, XFree and others. It returns the table only when every lookup succeeds, and it calls dlclose afterward because SDL keeps the library loaded. WatchXErrors in the error-watch file does its own dlopen with RTLD_NOLOAD, its own dlsym for XSetErrorHandler with a hand-written function-pointer type, and its own dlclose. That is a second copy of the same plumbing. The fix is to add a setErrorHandler member to XlibCalls, typed with decltype(&XSetErrorHandler) like the others, and to chain one more Find into the ready expression here. WatchXErrors can then call Xlib() and drop its dlfcn and Xlib includes.

One edge case matters. Because the lookups are chained with &&, the table is now null if XSetErrorHandler is missing, which also disables the colormap and property features. Since XSetErrorHandler is a core Xlib entry, I accept that cost. The handler swap logic stays as it is: set null, then set OnXError and keep the returned default. A test should check that Xlib() still returns null when there is no X display and that WatchXErrors then does nothing.